The server is configured through a scattering of individual setter calls: log level, log file name, same-address connection limit, scripting switch, thread cache size and port. The same values also belong in the program's settings, so there are two places that can disagree. I want the server to take its configuration from the shared settings, general and server-specific, as the single source of truth. The server tests should configure servers the way the running program does. Logging, per-address limits, scripting refusal, thread caching and port conflicts must behave exactly as before.

Today each server test tunes the instance directly. `SetLogLevel(1)` makes `TWatch` see log events. `SetLogName` points the log into the temp dir. `SetNumSameConnections(1)` drives the per-address limit test. `SetScriptingEnable(true)` makes the server close before greeting when no hook is installed. `SetThreadCacheSize` controls how many idle threads are kept. `SetPort(a.BoundPort())` provokes the port-in-use failure. These setters probably just copy values into private fields that duplicate what the settings already describe. Moving the server onto settings means these calls go away, so every test that uses them has to switch to the new path.

The settings split into two parts. Most of what the tests touch is per-server: `LogLevel`, `LogFileName`, `NumSameConnections`, `ThreadCacheSize` and `Port` sit in a `TServerSettings` block. The scripting switch does not; it is `Script.Enable` on the general `TSettings`. The scripting test therefore has to edit the general object, and the others edit the server's own block. A test helper should hand both to the caller so one entry point covers both cases. I want it in a separate test-support header next to `TestTempDir.h`, because other server tests will probably need the same thing.

One option is a test-only setter on the server that mirrors the old API. I'd rather not: it keeps a second configuration path alive, and that is the duplication I'm removing. Building a full settings object by hand in each test is the other option. It is noisy, and it hides which single value a test cares about. A helper that takes the server and a lambda editing the settings in place keeps each test's intent visible in one line. Calling it twice in a row, as in the test that sets both log level and log file, is fine as long as each edit starts from the current state and does not reset it. I need to make sure the helper reads the current values, lets the lambda change them, and writes them back. It must not start from defaults.

The edits have to take effect before `Open()`, as the setters did. Every test already calls the setters before `Open()`, so keeping that order is enough. The port test is the tricky one. It reads `a.BoundPort()` after `a` is open and writes it into `b`'s settings, so the lambda has to capture by reference and run immediately, not be deferred. I also need to check that the server reads `Port` at `Open()` time rather than caching it at construction.

Beyond the tests, the server class itself needs a look. Its setters go, and its getters probably need to read from the settings. Whatever builds servers in the real program needs the same check, and so does the settings owner, which should give each server its own block plus access to the general one. I'll leave `SetTwitIpCfg` alone; it injects an object, not a setting.

The tests should keep their existing assertions unchanged, since the point is identical behaviour. That means the "200 hello\r\n" greeting, the second same-address connection being refused with a limit of 1, the empty read under scripting without a hook, silence at the default log level with a log file set, idle-thread caching with cache sizes 1 and 2, and the error when opening on an occupied port. If those pass with only the configuration path changed, the settings are wired through correctly.